The input window's File menu offers only "Get My Quillora Reading" and Exit, so a user cannot reopen a reading they saved earlier, or a recent one, from that window. Add both entries, with a separator before Exit and keyboard letters that do not clash with other menus.

The menu test builds each menu of a window's menu bar into one caption line, listing each action's text or "-" for a separator. It now expects the input window's File menu to be exactly "Get My Quillora Reading | E&xit" and the Options menu to be "&Options". Once the window gains "&Open Previously Saved Reading" and an "Open &Recent" submenu, the File line has to list them in order, with a separator before Exit. Open Recent is a submenu, but the test only reads its text, so a caption is enough here. I also want the test to fail if the order or the separator slips.

I am moving the Options mnemonic to "O&ptions". Alt+O is probably wanted for the new Open item or for a field caption, which would clash with "&Options"; that still needs a look. The two frame captions keep their English wording, even though they now go through translation. The display window's "&File: &Back | Exit" and the Help line stay as they are.